Today the font cache reads every embedded simple-font program as soon as a font is first used. That is costly, and often wasted when the ToUnicode map and Widths already cover every code the text uses. Programs should be read only when a code actually needs them, and the decoded text and widths must stay exactly as if the program had been read from the start.

FontCache keeps fonts in a deque that only grows, so the FontMetrics references it hands out stay valid, and it indexes them by the address of the resolved font dictionary. build_font_metrics now takes a ProgramReading option. With kDeferred it leaves the program unread and sets program_pending, unless the font cannot do without it (no widths, glyphs without height, no ToUnicode map), and needs_program reports which codes lack text in the map or a width in Widths. The cache builds fonts deferred. So that it can rebuild a font later, it needs the font's source dictionary, and I keep that in a parallel deque of dictionary pointers indexed like the fonts.

I add read_program(doc, streams, index). It rebuilds the font with the program read and assigns the result in place. A fresh entry would leave callers holding an outdated font, so in-place assignment is the right choice. Callers must call read_program before decoding any code for which needs_program holds, or earlier codes and later codes would decode differently. The test should pin several things down. A reference taken before the call sees program_pending go false. A code outside the map gets its text from the program's encoding. A code beyond Widths gets its width from the program. The rebuilt font's simple_text and fallback_widths equal those of a kNow build.